The Python-facing functions that build command packets (set temperature, set channel, reset) currently pull packet types from scattered headers and rely on an older record type. The packet command definitions are being consolidated. This binding should build its frame from the consolidated command definitions, so every command builder uses one consistent entry point, while the bytes it returns stay the same.

Right now this binding includes the packets mod header and builds a packets::CommandRecord from the id and a SetTemperaturePayload holding the temperature. It then passes that to encode_frame with c_number and converts the result with py::packet_to_bytes. The packet layer now exposes commands through its commands header, and the command type there is packets::Command. So I switch the include and the type name. The argument parsing stays as it is: c_number as u64, temperature as f32, id as u32. The encode and to-bytes path stays the same too.

The sibling bindings change in the same way. The channel one also starts wrapping its config in an explicit SetChannelPayload instead of passing the bare record, and the reset one drops its separate reset header. Any other code that still names CommandRecord needs a look. A test should check that the set-temperature bytes for fixed inputs match what the code produced before, including the id and c_number placement.